The frontend is about to gain screenshots, dated records and a hand-editable settings file, and the native platform layer cannot yet do what those need. A screenshot must go into a new file and never replace one that is already there, even one that appears at the last moment. A settings.ini that is a symbolic link must still be a link after the game saves. A damaged records file must be moved aside rather than lost. Screenshot names and record dates need the local date and time to the second. Write errors should be reported accurately.

Today this file has one way to write: `ReplaceFile` writes to a `mkstemp` temporary beside the target, sets 0644, closes it and renames it over the path. That is right for settings, but it has three gaps. It always replaces whatever is at the path. If the path is a symbolic link, the rename puts a plain file where the link was. And nothing here gives the frontend the time of day. The header will declare the new calls, and I will implement them here and in the browser build. That build also has to sync the kept folder after a new file is written.

The write loop inside `ReplaceFile` is what I need for a new-file writer as well, so I am moving it into a `WriteAll(fd, contents)` helper. While moving it I am fixing one case. When `write` returns 0, the current loop gives up but leaves `errno` at whatever it was before, so the saved error in the message may be meaningless. The helper sets `EIO` in that case. It still retries on `EINTR`. `ReplaceFile` keeps the same flow around the helper's result.

For screenshots I am opening the path with `O_CREAT | O_EXCL`, after the same `MakeParents` that `ReplaceFile` uses. The alternative is to check whether the file exists and then write, but that leaves a window in which a file made meanwhile could be overwritten. With `O_EXCL` the kernel makes the decision atomically. `EEXIST` becomes `existed` with nothing written, so the frontend can try the next name. Any other failure becomes a one-line error. If writing or closing fails after the create, I unlink the partial file so no truncated screenshot is left behind. I report the errno saved right after the write, as `ReplaceFile` does.

For the settings link I need the final target of the chain, not a canonical path. `std::filesystem::canonical` fails on a dangling link, and the weakly canonical form rewrites every directory on the way. That is more than I need and it changes which name the user sees. So I follow `readlink` by hand for up to 40 hops, about the number the kernel allows before it reports a loop. A relative target is joined to the link's own folder. When `readlink` fails, the current name is the answer; that covers a path that is not a link and also the missing end of a dangling link, which is where the file should be created. A target that fills the whole 4096-byte buffer might be cut short, so I stop there and return the name reached so far. If the chain goes on past 40 hops, I return the original path, and the old replace-the-link behaviour is the fallback.

Moving a damaged records file aside only needs a plain `rename` that returns a one-line message on failure. `LocalNow` reads `time` and converts it with `localtime_r`, which is thread-safe, then shifts the year by 1900 and the month by one. The second can be 60 during a leap second, and the header comment allows for that.

Tests should check the following. A second `WriteNewFile` to the same path reports `existed` and leaves the first contents untouched, and missing parent directories are created. `LinkTarget` returns the path itself for a plain file. It resolves a relative link against the link's folder, returns the target of a dangling link, and returns the original path for a two-link loop. `RenameFile` replaces an existing destination and reports a missing source. `LocalNow` returns values within the documented ranges.